Today, if the sender allow-list has a line the program cannot understand, it warns but goes on using whatever lines it did parse. A typo can therefore quietly change who gets through. If the file becomes unreadable, every sender is refused, even when a good list was in force a moment before. Instead, a list with any bad line should not be applied. The last good list should stay in force, and the status warning should say whether an earlier list is still in effect or nobody is accepted. The warning texts should match the ones used for the other watched data files.

At present `refresh()` runs from `admits()` on every connection. When the file has changed, it re-parses it with `AllowList::parse` and overwrites `m_list` straight away, even if `badLines()` is non-empty. For bad lines, the warning from the local `listWarning` helper only lists the bad line numbers. A read failure sets `m_unreadable`, and that refuses everyone no matter what list came before. I want to adopt a parsed list only when it has no bad lines. I will keep a flag, `m_goodList`, recording that some good list has been adopted. Unreadable files and lists with bad lines then leave the old list in place. The warning gets ": діє попередній список" when an earlier list is still in force, and ": не приймаємо нікого" when there is none. The fault text comes from the shared `unreadableText` and `badLinesText`, so `listWarning` goes. A missing file still parses as empty text, so it becomes an empty good list and clears the warning. That probably matches the old behaviour, since the old code read empty text for a missing file and did not flag it.

I will also stop refreshing inside `admits()`. I will refresh once in the constructor, so a list is in force from the start, and after that only on the per-second tick. The desk's new `watchDataFiles()` probably still calls the gate's `secondPassed`, and that needs a check. Because `refresh()` returns early when the file is unchanged, the warning stays set until the file changes. Tests should pin down these cases. A bad line after a good list keeps admitting senders from the old list and shows the "previous list" warning. A bad or unreadable file at startup admits nobody. Fixing the file clears the warning.